The subject-field code list `kFields` is laid out by hand and does not match the project's usual column-aligned formatting. Its columns drift wherever a longer code such as "biochem", "rommyth" or "politics" appears. One row holds eight entries where the others hold nine, and codes slip between rows. That makes the table hard to scan and probably makes the auto-formatter want to rewrite it. The list should be laid out in even, aligned columns, with the same codes in the same order and no change in behaviour.

`kFields` is a constexpr array of `std::string_view` that holds the subject-field codes, from "Buddh" through "prof". The comment says these are never shown to a learner. Most rows hold nine entries, but column widths were picked by eye. Padding stops lining up once a wider code lands in a column: "biochem" in the fifth slot, "rommyth" and "politics" on the last row. The row starting at "psych" ends after "telec" with eight entries, so "vidg" starts the next row and every later row is shifted. The layout is inconsistent whitespace, not a data problem.

The fix is to reflow the initializer into nine columns, each padded to its widest entry: "rommyth" in column four, "politics" in column five, and so on. I will let the formatter's table alignment settle the widths rather than tune spacing by hand, so the block stays stable the next time formatting runs. Another option would be one code per line, which never drifts, but it makes the list several times longer. The rest of the file probably uses the packed style, so I keep it.

The key constraint is that the set and order of codes must not change. I count 87 entries before and after. The sequence is unchanged, including "telec", "vidg", "zool" across the old row break and the final short row of six. Nothing outside the initializer changes, and the closing brace and namespace stay as they are. No new test is needed because behaviour is identical. Any existing test that checks membership or order in `kFields`, or the lookups built on it, should still pass, and a formatter check should leave the block alone.